Import keeps only the last line of a duplicated key when the key belongs to the class page; any other duplicate key is kept and joined into the pairs, which is not what the game does, since it takes the last line of any key. Export also accepts control bytes other than the tab, which gives a map that cannot be read back. Import should follow the game, and export should refuse such texts with a clear, shared message.

Today applyEntityKeys records the last line only for keys that findPageKey finds on the page. Other repeated keys go through addPair, which joins them one line a key, so the pairs do not match what the game would see. I will track the last index of every key, including "classname" and "origin", and drop every earlier line with a note that quotes the key through quotedExcerpt. The duplicate check has to come before the classname/origin skip so that an earlier duplicate "origin" also gets a note. A later line can then go to the pairs as is. ImportNote gets a column for the value at fault, with 0 when it is not known. I put it last so existing three-member initialisers still compile. Which callers fill it still needs a look.

unwritableText should also refuse control bytes except the tab, because the reader rejects them inside quotes. The refusal text becomes one shared constant, so checkWritable and any other caller give the same wording. Tests should cover a repeated non-page key, where the last line wins and the earlier one gets a note, a repeated origin, a value holding \x01 being refused while a tab passes, and the exact message.